Movies played through the video manager never show their frames. Each drawn tick ends with a video update, and that update lets the movies advance to their next pictures but then releases those pictures straight away. When the next paint comes, no movie reports a frame to draw. The wanted behaviour is that a picture a movie moves on to stays available until the following paint draws it, and is released only after that. The media tests should also cover movie playback from start to end, wave positions given in milliseconds, and pausing and resuming CD audio.

Today TVideoManager::Update calls lib_.quboVidmanUpdate() first and then, for each item, calls EndFrame. The library call moves the movies on and gives them their next picture. EndFrame then releases the picture the item is holding. In that order EndFrame releases the picture that was only just taken, before any paint has used it. The picture that was actually drawn was already replaced, so EndFrame misses the one it was meant for. The result is that whenever the game checks NeedPaint before painting, the movie probably has nothing to show, and GetDC has no frame to return.

The fix is to swap the order. EndFrame runs on every item first, which releases the pictures the paint that just ran has drawn. quboVidmanUpdate runs after that, so the movies move on and the new pictures wait for the next paint. Update is already meant to run once per drawn tick after painting, so this order matches how it is called. I considered changing EndFrame to skip a frame it has just received, or keeping some extra flag on each item. Both add state to work around the order, while putting the calls in the right sequence removes the cause. The header comments on TVideoManager::Update and TMediaManagers::UpdateVideo should state the new order, so nobody puts the calls back the old way later.

Edge cases: on the first drawn tick after Play, EndFrame has nothing to release, and that has to be harmless. When a movie reaches its end, the last picture should still be released, and IsEnd should still turn true. Suspend and Resume only pass through to the library, so they should be unaffected, but that probably still needs a check.

The main test pins down movie playback through TMediaManagers. Add on a missing file throws QuboError. A one-second movie of 25 frames reports its 160×120 source size and a length within 40 ms of 1000. The loop imitates the game: run 16 ms, paint if NeedPaint is set, then call UpdateVideo. Each painted frame carries a number, read back with testmedia::ReadNumber. That number must never go down, and the last one seen must be at least 20, so frames really do reach the paint. The movie must also end within the loop. Finally, turning sound off with SetEnabled(false) must leave Video().Enabled() true.

I am also adding two tests near code that relates to this. The first covers wave items. An 8-bit mono file at 22050 Hz that lasts two seconds must report 2000 ms as its length. Its repeat position must convert to 33075 bytes in the buffer and read back as 1500 ms. After playing from 1000 ms for 480 ms, the reported position must fall between 1440 and 1620. That range allows for the mixer running up to two 100 ms blocks ahead of the device.

The second covers CD audio. Position is reported in whole seconds: 2000 ms after 2512 ms of play. Pause sets IsPaused while IsPlaying and IsEnd stay false. Play after a pause resumes one second earlier. A position set while paused, such as 3999, becomes the start of the next Play, here reported as 3000. From there the track must reach its end. These tests only describe behaviour that should already hold; if either fails, that needs a separate look, not a change to the video order.